The evaluator tests have one test that does little on its own. It checks that the time zone is looked up again at every pass. It repeats the schedule setup of the half-open window test and relies on the fixture's default clock, with only a comment to say what local time that is.

I want the zone check folded into the window table, so one table covers both the window edges and the change of zone, and a failing row says which zone it ran in. I also want to drop directory setup that the tests no longer need, so they stay short and easy to read.

Today `TheWindowIsHalfOpenAndEachActivationHasANewRandomSessionId` walks a table of instants around the 09:00–12:00 window of a "Morning" schedule. For each row it removes `rulesFile_`, sets the clock, evaluates, and checks whether a session was shared. `TheZoneIsLookedUpAgainAtEveryPass` writes the same schedule and then evaluates twice. The first pass uses Asia/Tokyo, which the comment says is 19:30 there, and the second uses UTC at 10:30. It never sets the clock, so it depends on whatever instant the fixture starts at. That is fragile, and it is the same check the table already runs, with the zone as one more input.

So I'll give each table row a zone name as well as the instant and the expected outcome. The loop sets `calendar_.zone` from that name before each `evaluate()`. The existing rows all run in UTC, and one new row at Monday 10:00 runs in Asia/Tokyo, where it is 19:00, so it must not activate. This is better than keeping a separate test and setting the clock in it, because the table already handles removing the rules file and checking the outcome. A per-row zone also reads directly as "the zone is asked at every pass". The pairs become tuples, so the tuple header has to be included. The failure message should print the zone next to the offset, or a Tokyo failure would look like a UTC one.

A few edge cases need care. The calendar state carries over from row to row, so every row must set its zone, including the UTC rows. Otherwise a row placed after the Tokyo one would quietly run in Tokyo. The Tokyo row does not activate, so it skips the session-id checks and adds nothing to `ids`. That leaves the count of distinct ids unchanged. Because the row sets the clock itself, Monday 10:00 UTC is squarely inside the window in UTC, and the row proves that only the zone makes the difference. The comment above the test needs to take in the old test's explanation that the user may travel while the helper runs, and the test name should say the window is judged in the zone of each pass.

The `write()` helper currently calls `fs::create_directories(container_)` before writing the two JSON files. The helper test does the same for its container folder. The file-writing support probably creates parent folders on its own by now, or the fixture already makes the folder, so these calls are noise. I'll check which one holds before dropping them. The helper test keeps creating the parent of the shared rules file, which it still needs.

The merged test has to pin down four things. The window is closed at 09:00 and open up to 12:00, both judged in UTC. The same instant falls outside the window when the zone is Tokyo. A zone change between passes takes effect without rebuilding the evaluator. Every activation still gets a distinct version-4 session id.